The simulated bench's unplug and replug leave the server's board state wrong. After an armed unplug fires mid-transfer, or after the board is unplugged or replugged through the sim controls, the server keeps using the old open board instead of opening it afresh. An unplug fault armed for a job that ends before it fires stays armed and hits some later job. Asking to open a serial key that discovery never found closes the board that is open now. A failed FPGA configuration or chain check that is not a file problem also leaves the stale board in use. Fault-injection runs should behave like a real unplug.

Today `Board` tracks `stale_` so that the next use opens the board afresh. `load_fpga` sets it only when the result is below `VRX5200_RESULT_FPGA_CONFIGURED` or equals `VRX5200_RESULT_NO_BOARD`. Nothing sets it when the simulated board goes away. `after_block` calls `sim_set_plugged(0, 0)` and marks `unplugged_`, and the plugged branch of `sim_control` flips the sim and `unplugged_`. Neither touches `stale_`, so `ensure_open` probably carries on with handles the bench has dropped.

The fix is to mark the board stale wherever it disappears or comes back. In `after_block` I set `stale_` when the fault fires. In `sim_control` I set `stale_ = open_` whenever the plugged state actually changes, in either direction, because a replug also drops the old handles. If nothing is open, there is nothing to refresh. For `load_fpga` I reverse the test. Any result other than a successful configuration, `VRX5200_RESULT_PROGRAMMING_FILE` or `VRX5200_RESULT_FILE_IO` marks the board stale. A bad or unreadable programming file says nothing about the board, but other failures, including chain-check ones, may mean it went away and came back. The old comparison-based test missed failures that do not fall below `FPGA_CONFIGURED`.

The armed fault `unplug_after_blocks_` is only cleared when it fires. A capture or play with fewer blocks than the count leaves it counting down into the next job, which is not what someone arming it for "the next job" expects. I add a small RAII guard that sets the counter to -1 when `capture` exits, however it exits, and when `play` exits after its loopback check, however it exits. Placing it before `ensure_open` means a job that throws while opening still disarms. A guard is cleaner than resetting at each return and catch.

In `open(key)`, an open board with a non-empty key that `keys_` lacks currently goes through `close()` and `discover()` before the lookup fails. The caller loses a working board over a typo. I refuse such a key with a 404 before touching the open board, checking it against the last discovery. A board plugged in since that discovery will not be found until discovery runs again. That trade-off seems acceptable, since `discover()` is a separate call. When nothing is open, the old path still runs.

Tests should pin down the following. A fault armed for more blocks than a capture uses does not affect the following capture. After a fault fires and the board is replugged, the next capture works, which shows a reopen. Opening an unknown key while a board is open returns 404 and leaves it open. A bad programming file does not force a reopen.